When the collection file is damaged, or holds a table of another layout, or rows whose numbers are not whole numbers or appear twice, start-up fails silently or fills the list wrongly. A hand-edited sort setting outside the known kinds also misleads start-up. What is wanted: start-up still shows whatever can be read. Once the main window stands, the user gets one message saying why the collection cannot be used and pointing to the "Restaurer une ancienne base" button. Rows that cannot be shown are left out, with one notice per table. An unknown kind falls back to the recipes.

Today start-up runs `AfficherListe(Tris())` inside a `Resume`, so any failure to read the collection is swallowed and the user sees an empty or partial list with no explanation. `Tris()` casts whatever `platform::Val` returns straight to `int`. A value like 99 or -1, or a long one that wraps past 32 bits, becomes a kind index that no list expects. In `RemplirListe`, `ListerRecettesCritere` and `RechercherTexte`, every row key is built as "N " plus `Fields(0).toLongLong()`. A text or real key collapses to some number, often 0, two rows can share one key, and `AddMany` gets duplicates.

For the kind, I read the setting as a `long long` and keep it only if it lies between 0 and 6, otherwise 0. That matches how the rest of the program treats an unknown kind as the recipes. Clamping after the cast would not work, because the wrap has already happened.

For the rows, I want one small filler object to replace the bare vectors in all three places. It accepts a row only when the key's variant is really a `LongLong`. It refuses a key it has already taken in this batch, or one the list already holds. It counts what it leaves out and, on finishing, adds the good rows and warns once per table. Converting odd keys by rounding or parsing text would name rows ambiguously, and the edit and delete paths key on that number, so leaving them out is the honest choice. The per-table memory has to be cleared at each start-up and after a restore, so a newly restored file gets its own notices. That means the restore path calls the forgetting function too. `RechercherTexte` has no table name at hand, so it pulls it from the SQL's `From` word. Before reading any keys, `RemplirListe` and `ListerRecettesCritere` run a `SELECT * ... where 0` through `db::CheckColumns`. A table of another layout is then refused as a whole instead of being read by position. I also close the database before `Terminer`, because it may raise a message box.

Start-up needs its own entry point. Message boxes raised during the first fill must not appear before the window exists. So while start-up runs, `Avertir` appends to a deferred list behind a pointer, which a `Finally` resets. `StartupTail` shows the joined text at the end. Outside start-up, `Avertir` shows the box directly.

Before examining the file, I check for a leftover "-journal". The examination only reads, so an interrupted write would look like damage. Opening and closing our own database for writing lets the engine play the journal back first. If `db::Examine` fails, I report its reason. I then still try the list, but report a list error only when the examination passed, so the user never gets two messages for one cause.

Other places read lookup tables that a damaged file may lack. The recipe panel's caption lookups should turn a refused query into an empty caption rather than an error. The restore path should examine the chosen file thoroughly, copy it while it is still held, and then clear the notices. A timing line for the examination at start-up probably belongs in the benchmark too.

Tests should pin the kind fallback: 99, -1, a value past 32 bits, forty nines and a non-number all give 0, while "  6" gives 6. In each case start-up fills the list with no message box, and switching to another kind afterwards stores it normally. It is also worth covering a table with a text key, a real key and a duplicated key, to check one notice per table and the remaining rows shown. A damaged file should give a single deferred start-up message.